When a Helmspire module on USB can't be opened because of device-node permissions, it silently drops out of discovery, and opening it by serial reports "not found". Users end up chasing cable faults. Permission problems should be reported as such, and discovery should be able to say how many modules it couldn't open.

Right now aDiscovery_EnumerateUSB and hsusb_open_helmspire_device_USBlib walk the libusb device list and skip any Helmspire device whose libusb_open fails, whatever the reason. A device we lack permission for looks the same as one that isn't plugged in. To fix this I'll add aDiscovery_CountUnopenableUSB. It walks the same list, filters with is_helmspire_device, and counts only LIBUSB_ERROR_ACCESS. The count saturates at UINT8_MAX to match the uint8_t return, and a successful open is closed right away. I'll declare it in the discovery header next to the per-transport searches, so whatever builds the user-facing result can call it. That caller probably still needs wiring, and I'll check it.

I'm keeping this as a separate function rather than folding the count into the enumerate callback, because enumeration reports modules it can identify and an unopenable device has no readable serial. In the open path I'll record whether any Helmspire device returned an access error and return aErrPermission instead of aErrNotFound. We can't tell whether the wanted serial was on that device, so this leans toward reporting permission. Tests should cover a no-context or list failure returning 0, devices that aren't Helmspire being ignored, other open errors not being counted, and the permission versus not-found result when opening by serial.